The C++ sources are formatted inconsistently. Some template heads sit on their own line, some constructor initializers are broken oddly, and empty function bodies are split across two lines. Reformat the code to one consistent style so that reviews show real changes instead of layout noise.

Right now GameSyncCoordinator puts `template <auto Method>` on a separate line above `bound_name`. Its constructor gives `builder` and `outgoing_semaphore` one line each before `incoming_semaphore`. The empty `_process` and `_physics_process` bodies open and close on separate lines. The other Godot node classes, such as GlobalSignalCarrier, GameLifeCycleManager and NetworkTraversalManager, have the same habits. So the right fix is to apply one formatter configuration across the whole project, not to patch this file by hand. The rules in use are: keep short template declarations on one line, pack constructor initializers up to the column limit, collapse empty bodies to `{}`, put the space before trailing namespace comments back to a single space, sort includes alphabetically, and indent case labels one level inside switch blocks.

Only layout changes. Templates, initializer order and bodies stay identical, so behaviour cannot move. The test is to rebuild and run the existing suite and confirm it still passes. Running the formatter again should produce no further edits.